Copying a large group of transactions in the tree is slow, and the copies show up node by node while they are still being written. Every copied node nudges the running totals of all its ancestors and gets sorted in on its own, and then every picture in the whole tree is refreshed. If storing fails partway, copies that were never saved have already appeared. A copied subtree should appear only after it is stored, fully formed, sorted and with correct totals. Copies and moves should refresh only the pictures they actually affect.

Today `WriteCopies` runs inside the transaction. For each item it calls `tree().AddNodeFromRow(row)`, which puts a live node straight into the visible tree. That node's value ripples up through every ancestor, so each level's total keeps changing as more copies arrive. `FinishCopies` then re-sorts the copy's parent and every copy that has children, and calls `RefreshImages()`, which walks the whole tree. With a deep or wide copy this is a lot of repeated work. The bigger flaw is that the user sees nodes before `tx.commit()`. If a `StoreError` is thrown midway, those nodes are already on screen even though nothing was stored.

I want to build the copy off to the side. The tree's header is getting `NewDetachedNode`, which makes a node that is not yet shown, and `AddSubtree`, which places a detached subtree under its root's parent. `AddSubtree` sorts each level and ripples the root's value up once. Its comment says values inside the subtree are the caller's job, and that `AddToNodeValue` works on detached nodes. So in `WriteCopies` I keep the first item (its `parent` is negative) in a `std::unique_ptr<TTreeNode>` passed in by the caller. I hang each later copy under `copies[item.parent]` and add its value into that parent. This relies on items coming parent-first, which the `copies[item.parent]` indexing already assumes.

In `CopySubtree` I call `AddSubtree(root.release())` only after `commit()`. If writing or committing throws, the unique_ptr frees the detached nodes and the visible tree is untouched. I prefer this to keeping live insertion and removing nodes on failure, because that would still flash partial results and still pay the per-node ripple cost.

`FinishCopies` still sorts the copy's new parent level, but it no longer sorts inside the copy, since `AddSubtree` orders each level. It keeps copying each source's expanded state. Instead of a full `RefreshImages`, I add `RefreshImagesUp`, which walks from a node to the root. I run it for each copy that has children and for the target parent's chain, because a group that was greyed while empty may need its picture back. `SetNodeImage` is noted to skip nodes that already have the right picture, so overlapping walks stay cheap. Leaf copies probably get their picture when they are built or placed; I should check `applyIcon`/`chooseImage` to make sure. `MoveSubtree` gets the same treatment: refresh up from the old parent and from the new one, since the old group may now be empty.

A test should copy a nested subtree and check several things. Each ancestor of the target gains exactly the copy's total. Every level of the copy is in tree order. Expanded states mirror the source. An empty, greyed target gets its group picture. A forced `StoreError` during writing should leave the tree unchanged. For moves, the emptied old parent should turn greyed and the new parent should not.